When a field's param.txt fails to parse, the only feedback is an error box. Often it has no file name, and for evaluator errors it has no line number. Script authors need a report that names the archive path and the line so they can find the mistake.

Today CFieldBase::LoadParam reads param.txt through the IFieldFileLoader and calls CParam::LoadFile with a string for the error text. On failure it shows that text in an error box and returns 1. The text has the form "file(line) : message" only for line-reader and parser errors. Tokenizer and evaluator errors come through as the bare message, with no file and no place. The box also never names where param.txt sits in the archives. The param loader is gaining a reporting variant that takes the archive path and writes file and line to standard error, using ReportFileError. The evaluator's errors are also being given the line of the definition being evaluated.

So here I switch to CParam::LoadFileReporting and pass gmlib::ArchivePath(files, L"param.txt"), which means including framework/DataFileError.h. The error box stays as it was. I prefer this over building the path and message by hand in this caller, because the player script loader makes the same change and both should report the same way. An error inside an included file is named by its #include name, not by param.txt. The param tests should pin the exact stderr line, and check that a successful load writes nothing.